When a volume is damaged, the engine reads what it can, but callers cannot learn what was damaged or where. At most they get a bare sector-corrupt code. Callers of the library, such as retrievo-cli, need to be able to ask for each damage note, giving the place and the problem, so they can report it to the user.

The header declares the exported API: volume handles, entry queries, and GetErrorText, which fills a caller's buffer of capacity characters and always terminates it. The reader already keeps a list of damage notes, each with a where and a what, for example "MFT record 42". Nothing outside the engine can reach that list. I'll add two exports that follow the GetErrorText style: a count, and an indexed getter. The getter fills two UTF-16 buffers that share one capacity, and either buffer may be null. A plain count-and-index pair keeps the C ABI simple. It avoids handing a struct or a pointer into engine memory across the library boundary.

Edge cases: an unknown handle should give a count of 0. The getter should return false for an unknown handle or for an index that is negative or too large. It should blank both buffers first, so a caller never reads stale text. The export-list test and the binder have to add both names. A test should pin down that damaged images produce notes, and that clean images produce none.